When typing fast, or when a frame runs slow, the text box loses keystrokes. Two letters, or two Backspaces, pressed between one update and the next end up as only one edit, because the box sees only the latest key press. Every character, Backspace, Delete and arrow press should take effect, in the order it was made.

Today JTEXTBOX::Update polls the key counters once per update. It checks GetKey(KEY_RIGHT), GetKey(KEY_LEFT), Backspace and Delete for a value of 1, then IsCharReady with GetTypedText. The counters and the typed text in INPUT_STATE keep only the latest press, so any earlier press within the same update is lost. The fix belongs in the input layer. INPUT_STATE will keep an ordered list of text edits, each holding an editing key or the typed text. The list is cleared on Update and on Reset and capped so that a paused game cannot let it grow without limit. Left, Right and Delete move out of the box's local constants and into INPUT_STATE, next to KEY_BACKSPACE.

The box then walks through that list. I split the work into Apply for one edit and Type for typed text, and move the full-box and refused-character checks into Type. The box's single result becomes the result of the last edit that produces one. Arrows pass the earlier result through and produce none of their own, and the Update header comment has to say this. Type now reads GetLength itself, because earlier edits in the same update can change the length. The input test should pin down the order of the recorded edits. It should also check that F1 and the numeric-pad plus are left out, that a tab is dropped from typed text, that the list empties after Update and Reset, and that the cap holds.